The Mass Index and Ulcer Index computations are slower and use more memory than they need to. Today massi_series builds the full range array, then a full EMA array, then a second full EMA array, one after the other, before it forms the ratios. ui_series likewise keeps separate arrays for the rolling highs, the squared drawdowns, the rolling sums and the result. We want both to run faster and allocate less on long series. Their outputs must stay bit-for-bit identical, including the NaN warm-up positions, the treatment of zero ranges and the early-return conditions.

Right now massi_series fills a range series with high minus low and runs ema_series over it to get e1. It then applies ema_series again through from_first_number to get e2, and loops to form e1/e2, using 0 when e2 is exactly zero. Each EMA is a serial dependency chain across the whole input. Running them back to back means the second chain cannot start until the first has finished, and three temporary n-length arrays get allocated along the way. ui_series has the same kind of waste: hh, d, s and out are four arrays, though each value is read once, at the same index where it is about to be overwritten.

For massi I want to fuse everything into one loop over t. A streaming EMA takes each range value as it is computed. A second stream, which reproduces from_first_number semantics by skipping leading NaNs and starting from the first number, takes that single-smoothed value. The two chains then interleave and the CPU can overlap them, and only q remains as a full array. I'll mark the function KD_FMA_CLONES so it also gets FMA-dispatched variants. The risk is exact equivalence. kernels::EmaStream has to produce the same warm-up NaNs and the same seed as ema_series, and kernels::EmaFromFirstNumber has to match from_first_number wrapped around ema_series, including the operation order, so that no rounding changes. If those helpers aren't already written to mirror the batch code precisely, I need to write or check them. Then the NaN test moves to dbl, and the zero-range rule stays as it is.

For ui I'll reuse the rolling_max output as d. Overwriting d[t] with the squared drawdown is fine because hh is read first. Indices before length - 1 keep whatever rolling_max leaves there, presumably NaN, which matches the old nan_series. That is worth confirming, because rolling_sum treats those cells as warm-up. Then I compute out from rolling_sum and take the square root in place from 2·length − 2 on. The cells before that have to be NaN from rolling_sum, which I should also check. The argument guards stay the same in both functions.

Tests should compare the new outputs exactly against the old formulation on random data and on inputs with a constant zero range. They should also cover fast > slow ordering, the boundary lengths where 2(a−1) equals n−b or length−1 equals n−length, and data with leading NaNs.